The field validators (disposition, source, top diameter, length, date weighed, scaler name and permit, volume method, the over-twelve species warning) all report their errors through a process-wide current prompt. The defaults form's close confirmation does the same. This makes it awkward to run the checks against a scripted prompt in tests, or to collect their messages in the command-line checker, without swapping global state. The validators and the forms that call them should report to whatever prompt the caller supplies. The messages, captions and pass/fail results must stay exactly as they are now.

Today every check helper goes through Fail, which calls Prompt::current().message with the text, caption and error icon and then returns false. The defaults form calls CheckDisposition, CheckSource, CheckDefaultTopDiameter, CheckDefaultLength, CheckHeaderTopDiameter and CheckDateWeighed from its leave handlers and from runChecks. Its closeQuery asks "Save before closing?" through Prompt::current() as well. Because the prompt is ambient, the test helper Boxed and the CLI ProblemList::boxed can only capture output if something installs their ScriptedPrompt or CliPrompt as current first. That ties the code to hidden global state.

I want each check to take a Prompt& as an explicit argument and pass it through to Fail. Fail then calls prompt.message directly. CheckTopDiameterRange also takes the prompt and threads it on, so the header and default top-diameter variants keep sharing one code path. A simpler alternative is a scoped guard that swaps Prompt::current() for the duration of a check. But that leaves the dependency invisible, and two callers could clash if they ever overlap. Passing the prompt keeps the signature honest about what the function touches.

For the defaults form, TfrmDefaults takes a Prompt& in its constructor, placed before the parent QWidget*, and stores it as prompt_. The form then uses prompt_ everywhere: in leaveDisposition and leaveSource, in each runChecks step lambda (they already capture by reference, so prompt_ is reachable through this), and in closeQuery's YesNoCancel question. The step order and tab assignments in runChecks stay the same. Only the argument lists grow.

Other places have to follow. The header must declare the new constructor parameter and the prompt_ member, and whoever constructs TfrmDefaults has to supply a prompt; I still need to track those call sites down. ProblemList::boxed and the test Boxed helper switch to std::function<bool(Prompt&)> and hand their own prompt into the callback. SpCdPrTally::WarnIfOverTwelve gains a prompt parameter too. CheckVolumeMethod, CheckScalerName, CheckScalerPermit and CheckDateWeighed get the same treatment so the CLI header checks compile. The exception-raising checks, such as CheckTopDiameter and CheckLogLength, don't use the prompt, and the tests keep calling them without one.

The tests should pin down that behaviour is unchanged when the prompt is injected. CheckHeaderTopDiameter rejects 0 and -4 with the range text. CheckDefaultTopDiameter accepts 0 and -4. Odd values such as 1, -1 and 77 give the even-number text first. 78 gives the range text with the caption "Top Diameter Error:". Length 74 still gives the range message. It is also worth confirming that a passing check leaves the scripted prompt's shown list empty, so a pass is proven to show no message.